The "Likely range" box on the technique screens has only one layout: every figure on a single row, then the source text, then the calibration line. That suits a screen where the box sits below the figures, but a screen with room only beside them needs a narrow, stacked form. Any screen should be able to choose either form and put the box where it fits. Separately, Tab currently reaches the box's low and high size boxes and its "Use it" button out of step with the screen's other controls. They should follow right after the related control.

Today the EstimateRange constructor builds one grid. The optional low and high size boxes and the P10, P50 and P90 figures all go in row 0, two columns each, with a stretch column after them. The source label spans row 1. The calibrated label and the "Use it" button share row 2, with the button in the column just past the last figure. TechniqueScreen::addRange builds the box and inserts it into a QBoxLayout at a given index, so the only choice a screen has is where in a box layout the box goes.

That falls short in two ways. First, a screen that wants the box beside its figures gets a very wide strip of up to five label-and-box pairs. Second, the box is built in setUpControls after the designer widgets exist, so its editable controls probably fall at the end of the Tab chain instead of next to the productivity box they relate to.

I will give the constructor a Shape that is either Wide or Tall. Wide keeps today's arrangement of figures: the sizes take columns 0 to 3 when present, the P figures follow, and the stretch column sits past them. Its second row puts the source and the calibration side by side, splitting the figure columns in half, with the button in the last column. Tall puts the sizes on row 0 and the figures on the next row starting at column 0. The source and the calibration then each get a row of their own below. Without size boxes, the figures start on row 0 in both shapes. To make this work, addFigure has to take a row as well as a column. I will also fix the button's size policy so it does not grow with the stretch column it sits in.

addRange could keep its layout-and-index parameters, but a tall box sitting beside the figures will likely live in a grid or a horizontal layout, not at an index of a vertical one. So I will have addRange return the box and leave placement to the screen. FpaScreen then calls insertWidget before summaryVSpacer itself and leaves the shape to the default, Wide. Every other caller of addRange still needs a look and an update to the new signature.

For Tab order, addRange will take the widget the range's controls should follow. A new EstimateRange::tabOrder lists the controls Tab should reach: the low and high boxes when they exist, then the button only when it is visible. It checks isVisibleTo(this) rather than isVisible, because the box is not shown yet when addRange runs. The P figures are left out of that list because, as I read it, they are output figures. addRange then chains the listed controls with QWidget::setTabOrder, starting from `after`. FpaScreen passes Txt_Productivity, so the size boxes and "Use it" follow the productivity box.

A test should pin down the grid positions for each shape, both with and without size boxes: the figures' row and first column, the source and calibration rows, and the button's column. It should check that on FPA, Tab moves from Txt_Productivity to Txt_SizeLow, Txt_SizeHigh and Btn_UseCalibrated in that order. It should also confirm that a screen without calibration leaves the hidden button out of tabOrder.